Installing an update today can hang indefinitely. Before it touches the bundle's folder it waits for that folder's lock with no limit, and any user who can read the folder can hold that lock. A killed installation can also leave no bundle at its path, and the next recovery has nothing to find it by. Installation should give up after a configurable wait. It should also leave a note outside the bundle's folder that a later recovery can use.

The updater's header holds limits for downloads and unpacking, plus the bundle path that `install` replaces. Nothing in it bounds how long an installation waits on the folder lock. The installation code takes that lock with a blocking `flock` loop that only retries on EINTR, so a reader of the folder who holds the lock stalls the update indefinitely. The installation side is moving to a timed attempt driven by a `lock_wait` in `BundleChecks`, and it gains a `swap_journal` path for the stretch when no bundle sits at its path. The public updater has to carry both values through. I add a `bundle_lock_wait` of 30'000 ms to `UpdaterLimits`, which is where callers already tune bounds. The journal is a location, not a limit, so it goes on the builder as a `swap_journal` setter and on `Updater` as a member. An empty path means no journal.

The application fills both from its timings and its data directory through `UpdaterSource`. The builder and `install` probably still need wiring that copies these into `BundleChecks`, and I need to check that. Callers of `recover_bundle` now get a nodiscard bool that they must handle. Tests should pin down three things: install fails after roughly the wait while another process holds the lock, a zero wait makes exactly one attempt, and with an empty journal path no journal file is written.